When a binary built with the build-registry option runs with no OpenNI registry chosen, it falls back to the virtual sensor registry inside the build tree. It does this even from an installed copy. The fallback should only apply when the binary actually runs from its build directory.

Today DefaultSource, compiled with ORVO_OPENNI_BUILD_REGISTRY, checks only two things: that `registry` is null or empty, and that VirtualSensor.xml exists under that build registry path. If both hold, it sets OPEN_NI_INSTALL_PATH to the build registry and prints that it is using the virtual sensor. The build path is baked in at compile time, so an installed binary on the same machine that still has the build tree quietly picks up the build's registry. That is wrong for a deployed program, which should use the system registry. The comment already says this is meant for running from the build tree, but nothing enforces it.

My fix is to read /proc/self/exe with fs::read_symlink and use the std::error_code overload so a failure cannot throw. I then compare the parent path with ORVO_OPENNI_BUILD_DIR and add that result to the existing condition. If the read fails, the path comes back empty, the comparison is false, and the fallback is skipped, which is the conservative outcome. The comparison is exact, so a symlinked or relocated build directory will not match. This depends on /proc, so it is Linux-only. ORVO_OPENNI_BUILD_DIR probably needs to be defined by the build script next to the registry macro, and that still needs a look. A test should confirm that a binary in the build directory still uses the build registry and that a copy elsewhere does not.